When no log level is configured, the server log writes every debug record. That includes one record for every cell or position a conversion touches, so a big job fills the file with millions of "set_value"-style lines. It also pays to format each of them. Per-cell detail should sit below debug and stay out of the file by default, with no formatting cost when it is off. It should still be written when someone asks for "trace", and the in-memory capture used by tests should keep these records like any other.

Today the level enum stops at Debug, and a logger with no level set writes Debug records. The test without_a_level_every_debug_record_is_written checks exactly that. Per-cell and per-position messages from the stacking engine go out at Debug or Info, so the default file gets all of them. The header promises that arguments are not formatted when a record's level is off. That promise only helps if the per-cell records sit at a level that is actually off by default.

I'm adding a fifth level, Trace, above Debug, along with a TLOG_TRACE macro that goes through the same TLOG_RECORD_ path. The default keeps Debug and drops Trace, and only a setting of "trace" enables it. I could have moved the per-cell records to Debug and made the default Info. That would hide the wizard's useful debug output, such as "build wizard handler...", which the default should keep. A separate level keeps the per-cell records out of the default file and leaves the existing debug output as it is.

The no-level test gets renamed and widened. It logs one debug and one trace record. The file should hold the debug line but not "set_value". A Counted argument should show zero formatting calls, which proves the trace record was filtered before fmt ran. Then set_level("trace") and re-init. A trace record should appear with the "TRACE" label, the bracketed source location, and the message ending in a newline. That requires to_string to map the new level and the file writer to accept it.

The capture test also logs a trace record. It should now hold three records, and messages(Level::Trace) should return just "cell A1", because capture keeps every level whatever the file filter says. Elsewhere the stacking tests move their per-position and set_value expectations from Debug and Info to Trace. Their engine call sites probably need the same move. I still need to check how the level setting is parsed, so that "trace" is accepted and an unknown string falls back as before.